Imports are currently started through process-wide global state: the service start takes nothing, and the import command pokes configuration keys and static hooks. Each process's imports should instead belong to an object the process owns and hands to the service and main window. That way imports can be launched and tested without hidden globals.

Today main registers the service start as a lambda calling StartService() with no arguments. So the scheduler, and probably the main window, reach imports through globals from CommonGlobals. The import command shows the cost of this. It writes the AskForDates keys into the in-memory configuration to fix the date range and hide the UI. It installs a progress hook and a backfill flag as statics on CommonImport, then calls the free ImportAll. An ImportLauncher that takes an ImportRequest replaces that. I want main to own one such object for the process's lifetime and give it to StartService by reference.

The lambda captures imports by reference. That is fine because imports is a local in main that outlives the mode starts, which run inside Main(arguments). The object has to be declared before SetModeStarts. StartService needs a signature taking the launcher, and I need to look at its other callers. The reliability test fixture gets its own ImportLauncher member. A test should check that a service start uses the passed launcher and not global state.